Every timed minigame formats its own "のこり … びょう" countdown, and each opening status is a hand-typed literal such as "のこり 45びょう" that silently goes wrong if the round length changes. The countdown should come from the remaining time alone, look the same in every game, and turn to the warning colour from ten seconds.

Today Setup calls ShowStatus with the fixed text "のこり 45びょう", which is probably meant to match ROUND_TICKS. Play decrements ticksLeft, rounds it up to whole seconds, formats the text with snprintf and passes seconds <= 10 as the warning flag. The same few lines are repeated in the other minigames, where one opens with "のこり 60びょう". I want a shared ShowTimeLeft(stage, ticksLeft, warn) next to ShowStatus that does the rounding, the formatting and the warning check, and returns the seconds for callers that need them. Setup then calls it with ROUND_TICKS, so the opening text always matches the round length.

In this game Play ignores the return value. The local text buffer has to stay, because the end-of-round line "%dてん  (ゴール %dかい)" is still built in it. Rounding up means the last partial second still shows 1 and zero ticks shows 0. The warn argument lets the card game draw its final status without the warning colour. A test should check that the opening text equals the first countdown value, that the warning colour starts at exactly 10 seconds, and that a single remaining tick displays 1.